The test helper can only start the project's own programs by base name, from the program folder, with the platform suffix added. The new system-mode tests need to start a tool by its full path, umockdev-run, so that tolvane-cli and the hub dump see emulated USB trees instead of this machine's /sys. Those tests need that tool's output and exit code captured in the same way.

Today RunProgram builds the executable path itself: ProgramFolder() plus the program name, with ".exe" appended on Windows. It then redirects output into .out files that sit beside the scratch folder, spawns the program and collects the result. Nothing lets a caller hand over a ready-made path. The umockdev tests must launch TOLVANE_UMOCKDEV_RUN, which is not in the program folder, and pass it our binary's full path as an argument. I will split the function in two. RunProgram keeps only the path construction and hands off to a new RunExecutable that takes a std::filesystem::path. All the capture and spawn logic moves into RunExecutable unchanged.

This avoids duplicating the redirection code in the new test file, and it keeps every existing RunProgram caller as it is. The header has to declare RunExecutable and include <filesystem>. RunExecutable is defined after RunProgram, so its declaration must come from the header. The existing CLI tests should keep passing unchanged. The umockdev tests then exercise the full-path route.